The Latin-1 case-folding test builds its lone-lead-byte input by splitting adjacent string literals so that the hex escape does not swallow the following "A". That is easy to break by accident. The input should be written so its bytes are unambiguous, and the table should stay tidy.

Right now the case that checks a lone 0xC3 lead byte is written as "\xC3" "A\xC3". It only works because the literals are split: merged into a single literal, the \x escape would read on into the "A" and produce a different value. That split is easy to miss, and a reformat or a well-meant cleanup could join the pieces without anyone noticing. I want the lone 0xC3 to stand on its own, so I build it with std::string(1, '\xC3'), a character literal that cannot absorb its neighbour, and append "A\xC3". The trailing \xC3 is safe because nothing follows it. I do the same for the expected "\xC3" "a\xC3".

This probably relies on the struct's fields already being std::string. If they are const char*, the change will not compile, so I need to check that. The bytes themselves stay the same: lead byte, A, lead byte in, lead byte, a, lead byte out. So the test still checks that an orphaned lead byte is left alone while the ASCII capital next to it still folds. Because that line grows, I shorten its comment and realign the comments on the two rows above it.